The rule tests build their profiles against a flat TextProfile that repeats every character-pass field: word count, punctuation counts, special characters, the lowercase-i flag, word tokens and symbol runs. It also stores symbol runs and capitalised words as pairs of parallel lists, text in one and count in the other. Nothing stops those two lists from drifting out of step. The character pass already produces its own profile. The comparison profile should hold that profile as a single unit. Each symbol run and caps word should carry its count with its text, so the rule tests can state their inputs as plain text–count pairs.

Today TextProfile repeats every field of the character pass at top level: wordCount, the comma, period, question, colon, semicolon and exclamation counts, specialChars, lowercaseIFlag, letterCount, wordTokenCount, and symbolRuns with its parallel symbolRunCounts. capsWords has the same split, with capsWordCounts alongside it. The rule test helpers in this file fill those flat fields directly. withRuns takes a StringList and a separate vector of counts, and caps pushes into two lists per word. The design relies on each pair of lists having equal length. The "parallel to" comments are the only thing that says so.

The header is changing in two ways. TextProfile gains a `characters` member of type CharacterProfile, which holds everything the character pass computes. symbolRuns and capsWords become CountedTexts, so each entry holds its text and count together. The profile-level symbolRunPenalties vector also goes away, and symbolRunPenaltyTotal now carries its own comment. I keep the rest of TextProfile as it was: okCount, emoticonCount, sentenceCount, unknownWords, phraseCount, lowercaseSentenceStarts. Nesting the pass's own type is better than copying its fields across. Otherwise the two structs keep drifting apart, and the differential test would still need extra asserts on the parallel count vectors. Those asserts disappear because equality of the symbolRuns and capsWords entries now covers the counts as well.

In this test file the work is mostly mechanical but touches every helper. marks, sentences, unknown, symbols, emoticons, starts, specials and lowercaseI now write through p.characters for the fields that moved. sentenceCount, emoticonCount, lowercaseSentenceStarts, phraseCount and unknownWords stay on the profile itself. caps pushes one {"CAPS" + i, 1} entry per word instead of two separate pushes. withRuns loses its third parameter and takes a CountedTexts directly. It still calls indexProfile, which now has to read the runs from characters.symbolRuns when it builds symbolRunOrder and the penalty total. I'm assuming indexProfile is updated to do that, and it needs checking.

The unsharedSymbolRunPoints cases must keep their expected values exactly. That includes -20 for four "?!" in 100 words against none, 0 for a run used twice, 0 when present in both, -35 for the second text's "!!" three times in 30 words, and -20 - 40 - 25 for runs in both directions. The sorted order of the runs stays the same: {"..", "?!"} and {"!!", "..."} are still listed in order. So if the rule reads the new structure correctly, these numbers hold. Empty inputs become `{}` for the CountedTexts, and that case still has to mean no runs.

Elsewhere, the JSON output must still emit symbolRuns/symbolRunCounts and capsWords/capsWordCounts as two equal-length arrays, so outside consumers see no change. The differential test fills capsWords and characters.symbolRuns with pairs. The comparison step that raises wordTokenCount from 0 to 1 now does so on characters.wordTokenCount, and the header comment says so. Any rule that reads a moved field needs updating too, and the compiler will catch each one.

The tests that matter are the existing ones, unchanged in meaning. Each rule's expected points come from inputs that now go through the nested struct. The key one is the symbol-run case with mismatched runs on each side, because it exercises the index built from the new location. The JSON field names and array shapes should also stay as they are.